While the firmware file dialog is open, events keep running. A different unit can take the page's link in that time, or the same one can be unplugged and plugged back in. The upgrade then goes ahead on whatever device is now connected. The firmware should reach only the device the file was chosen for. Otherwise the upgrade stops with a clear message.

Today `upgrade.prepare` in `core::upgrade_btn_click` opens `kdialogs::getOpenFileName`, checks the size with `kfilelimits::fitsOrTell`, and reads the file. It never checks whether the link changed while the modal dialog ran. Any connect or disconnect handled during that time goes unnoticed, and `currentDevice` may now point at another unit. I'll take a snapshot of the `linkEvents` counter before the dialog opens and compare it after a file is chosen. If the counter moved and `link()` is non-null, I show an error saying the device changed and the firmware was not upgraded, then return `DevOperCancelled`. If the link is simply gone, the later code probably already handles that as a missing link, so I don't add a message there.

A cancelled dialog stays a silent cancel, and I check it before anything else. The size check moves after the device check, so a swapped unit never triggers a size complaint about the file. The counter approach also catches the same unit being replugged, which a pointer comparison would miss. The device-side upgrade gets its own unit binding separately. Tests should fire a link event while the scripted dialog is open and confirm two things: the error text appears, and the simulated device receives no blocks.